When two voice messages from the same caller arrive within the same second, they currently get the same file name, so the second recording overwrites the first and a message is lost. Each message from that second needs its own file. Records written before messages existed, and the first message of a second, must keep their existing plain names so nothing already on disk breaks.

Today CallRecord::messageFileName builds the name from the caller name, number, date and time, with ':' and '/' swapped for '-', and adds ".wav". Nothing separates two messages that share all of these. The record already has a reserved field, and I can use it to hold a per-second sequence mark. Reading that mark keeps the record layout as it is, and it is better than adding a counter to the timestamp, which would change every existing name. Only a mark of 2 or higher adds a suffix such as "_2" before ".wav". An unset, "0", "1" or non-numeric value such as "x" keeps the plain name, so old records and first messages still point at the files they were written with.

The code that writes records probably has to check for an existing file for the same second and set the reserved mark to the next free number. That still needs a look. The test should walk one record through the mark values: unwritten, "0", "1", "2", "9" and "x". It should check that only 2 and 9 are numbered.